Today a torval-sim trace written with --vcd always uses a timescale of 10 ns. That is finer than the board needs, and it makes GTKWave, PulseView and sigrok read far more samples than necessary. Users want to choose the trace's resolution on the command line, and they want a coarser default that still decodes SPI and UART. A resolution that VCD cannot express, such as 50 ns, should be rejected with a clear error. It should not produce a broken trace. Separately, --version should report the real version and not a hard-coded "torval-sim 1.0".

Right now parse_options collects string options such as --vcd and copies them into Options, and Outputs builds a VcdWriter with only the circuit and the stream. The writer's timescale is fixed at 10 ns. The writer is gaining a resolution argument with a 100 ns default, along with a static timescale_name that returns a name only for 1, 10 or 100 of s, ms, us, ns or ps. So I need to add a --vcd-resolution option of type TIME here and store the result in the new optional Options::vcd_resolution. Outputs falls back to kDefaultResolution when the option is absent.

I parse the value with the same parsed<sim::Picos> helper and tools::parse_duration that the other duration options use, so the unit syntax stays consistent. Parsing alone would also accept 50ns or 0, and the writer could not name either of those in its $timescale header. I could round to the nearest legal value, but silently changing what the user typed is worse than failing. So I check the parsed value against timescale_name right away and throw an InputError that lists the accepted forms. Doing this during option parsing means the mistake surfaces before any output file is opened. An empty string means the option was not given, so the writer keeps its own default, and only the help text repeats that constant, as 100ns.

While I am in this file I will also replace the literal version string with version_text from version.hpp. Tests should check that 10ns, 100ns, 1us and 1ps are accepted and that 50ns and 0 are rejected. The writer's tests already cover the header at the 100 ns default and rounding at a 10 ns resolution.